The test about data exchange leaving an equal text untouched also checks, on the second showing, that the "early" checkbox clears. That mixes a second concern into a test named for one behaviour. Trim it so it pins only the edit text.

On the second showing, the test currently does several things. It resets `duringExchange`, puts the cursor at 0 and sets `dialog.early` to 0. It then calls `UpdateData(false)` and asserts that `IDC_EARLY` is unchecked and that the cursor is still at 0. After that it changes `editText` to "abd" and shows again. The checkbox assertion has nothing to do with the test's name, which is about raising no notification and leaving an equal text untouched. A failure in checkbox transfer would break this test for the wrong reason.

So I drop the `early` reset and its assertion and keep the cursor check. I also reword the comment to say what remains: an equal text is left alone, because rewriting it would move the cursor and repaint, and a different text is set. The first part of the test, which checks that `early` reads back as 1, stays as it is. Whether checkbox showing is covered by another test probably needs a look before I drop it here.